Appending a row to the line table is slower than it should be. Each value is written as bytes into a member buffer, so the compiler reloads the row fields and writes the cursor back after every byte. The row encoding must stay identical, and this sits on a hot path.

Right now LineRows::add calls put(cur_, ...) twice, each time computing the difference straight from v and last_. put writes through a uint8_t pointer, and a byte store may alias any object. So after each byte the compiler has to assume v, last_ and cur_ itself could have changed. It then reloads them and stores cur_ back to memory on every iteration. The fix is to compute both deltas (line and addr) into locals first and then assign last_ = v. After that, I copy cur_ into a local pointer, run both puts through it, and store cur_ once at the end. A restrict qualifier or a different encoding loop would also be possible, but this keeps put unchanged and portable.

Order matters here. The deltas must be taken before last_ is overwritten, and v could in principle alias last_. The output bytes and the MAX_ROW block check stay the same, so size() is unaffected. A test should check that the encoded bytes of a row sequence, including negative deltas and block boundaries, are unchanged.